The high-score file name is defined privately in the program's startup and shutdown code, so any other code that reads or writes the score file must repeat the literal. Both loading and saving should use one shared definition of the file name so they cannot drift apart.

Right now RunProgram loads scores at startup and saves them on exit through a file-local constant, kScoreFile, which holds "hiscores.dat". It sits in an anonymous namespace next to kConfigFile and kColourFile. That means nothing outside this file can refer to it. Any other place that touches the high-score file, such as score entry or a reset, probably has to hard-code the same string. I want a single shared name, kHighScoreFileName, declared where the high-score routines live, and I'll use it at both call sites here. The config and colour names only matter to this file, so they stay local.

The shared name is probably a string_view or C string. LoadHighScores and SaveHighScores seem to take std::string, so I'll wrap it in std::string(...) at each call rather than change their signatures now. I need to check that the shared value is still "hiscores.dat"; if it isn't, existing players' scores won't be found. A test should confirm that a save followed by a load still goes through the same file.